When a customer is registered from the detail card with an empty honorific field, the empty value should be saved as empty text, never as a database Null. The same applies to the customer info, furigana and category fields. Mixing Null and empty text for the same meaning makes stored rows inconsistent. It can also trip up later queries or comparisons that expect text.

Today Entry詳細 passes the raw text() of txt顧客情報, txtふりがな, cmb敬称 and cmb顧客区分 straight into CustomerList::storeCard. A QString from an empty field can be a null QString. Once it is bound as a QVariant, it probably lands in the table as SQL Null, not ''. The reading side already maps Null back to an empty string through text(). So the problem is only on the write side, and I want to normalize there. I'll add a small helper, storedText, that turns a null QString into an explicit empty literal. Rewriting every reader to tolerate Null is the other path, and it is more work. The name is checked upstream and is left as is. While in this file, I'll also fold the check-column width of 30 into the columns table instead of overriding it afterward.

The test should clear cmb敬称 with setText(QString()), which is a genuinely null string. It should check that the master row reads "新'顧客|東京|あたらしい||卸". It should also query typeof(敬称) and expect "text". The master dump alone can't tell Null from ''.